Saving a document overwrites the file without checking whether another program has changed it since it was opened or last saved, so those outside edits are silently lost. The user should be told about such a change before the save and be able to decide what to do. A failed save's error should also give the system's reason, and a half-made backup left by an interrupted save should be cleaned up.

Today the header promises only that WriteFile throws AppError when the document cannot be written, and the message is just "cannot create" for the path. The save path in the document commands writes without comparing the file on disk to what the program last read or wrote, so it cannot notice another program's edit. I want a record of the file as we last saw it: its absolute path, size, modification time in milliseconds, and a hash of its content. A check then reports a change when size or time differ. When they match, it reads the file and compares the hash, because a same-size edit within the same timestamp would otherwise slip through. A file that is gone or is not a regular file counts as unchanged, since a save there would lose nothing another program wrote. The hash must not depend on how the bytes are split into pieces (head and texts). Hashing in fixed blocks, with each block's hash seeding the next, handles that. The fingerprint is built from the pieces just written, so nothing has to be read back.

The save command needs to use this. When the open file is the one being saved and it has changed, it asks Yes, No (save as), or Cancel. Tests should pin down several cases: a one-byte change with the same size and time is detected, a path written with "./" still matches, and a removed file reads as unchanged. They should also check that a missing folder names the reason on the second line, a file-size-limit failure leaves no file behind, and a stray "~.part" file goes away on the next successful save.